The subtitle editor has no way to reach a check report or the timing tools from its command table. Users need commands to shift subtitle times, sync them from two reference points and convert between frame rates, grouped under their own Timing menu.

Today the command table's targets reach the facade and the window's own parts: the output settings, the About box, the reaction-delay dialog and so on. Menu placement is limited to File, List and Help. There is no slot for a check-report dialog or for any timing dialog, so rows for those commands have nothing to act on and no menu to live in. I will forward-declare the new dialog classes, add a CheckReport reference, and gather the three timing dialogs (shift, two-point sync, frame rate) into one small struct of references held as Timing. Grouping them keeps CommandTargets from growing flat and mirrors the menu they share. A new Timing value in MenuPlace gives those rows a home.

Elsewhere, the window probably has to construct these dialogs and fill the new fields wherever CommandTargets is built, and the code that builds menus from MenuPlace needs a Timing menu. Any switch over MenuPlace should be checked for the new value. A test should confirm that each timing row lands in the Timing menu and reaches the right dialog.